Today the Azure clients of a run (token, ARM, Resource Graph) share one transport per CA bundle, but the controller client builds its own libcurl transport. Against one host it opens a separate TLS connection. Every client built with equal options should share one process-wide transport, so a run uses one connection per host.

Right now defaultTransport keeps its own registry: a mutex and a map keyed on the optional CA bundle. On first use for a bundle it wraps makeCurlTransport in a RetryingTransport. The Telvane controller client ignores that registry. When TelvaneOptions::transport is null, it builds another RetryingTransport over a fresh curl transport. So even when the controller sits on the same host as the cloud endpoints, as the emulator does, it opens another connection. I want the registry moved down into the http layer as http::sharedTransport, keyed on the full CurlTransportOptions and not only the bundle. Keying on all the options keeps transports with different timeouts apart. Then defaultTransport becomes a thin call that fills in caBundle with the default timeouts. The controller does the same thing. The header comments for defaultTransport, TelvaneOptions and CurlTransport need updating. CurlTransport already serialises send(), so one instance can serve the whole process.

A test should build two transports with equal options and check they are the same object. It should then fetch a token and make several ARM calls, and the emulator should count exactly one TLS connection. A transport with a different connectTimeout must be a different object and open a second connection.